The Codex usage client has no tests. Its test target is an empty program that returns 0, so nothing checks how the client reads the Codex auth file, which headers it sends, or how it turns the usage reply into the fast and slow windows. The header building, auth-file reading and JSON parsing are being moved into shared helpers, so now is when a regression would slip through unnoticed. I want a real test suite that fixes the client's visible behaviour end to end, including its error messages, the needs-sign-in cases and how CODEX_HOME is honoured.

At the moment the test executable for the Codex client is only a main that returns 0. It always passes and checks nothing. Meanwhile `CodexUsageClient` is being reshaped. Its request headers now come from `UsageRequest::bearerHeaders`, the auth file is read through `readSmallFile`, and its JSON goes through `parseJsonDocument`. Each of these moves could quietly change a header order, an error message or a size limit. I want the behaviour pinned before relying on the refactor.

I'll drive the client through the same fake HTTP server and temporary home helpers the usage store test uses, not by stubbing the network layer. That way the real `UsageRequest` path runs: header encoding, the body size cap and the reply classification. A fixed `now` keeps the reset times and pressure values exact. Each test gets a fresh temporary home in `init()`, with CODEX_HOME cleared and a signed-in auth.json written. The server's recorded requests are reset and the default reply is one with both windows. Most cases can then change one thing and be data-driven.

For the happy path I'll check that both windows come back as `codex_fast` and `codex_slow` with the exact pressure values and the slow reset time. I'll also check that Authorization, Accept, User-Agent and ChatGPT-Account-Id arrive next to each other in that order with the expected values. The account header must be left out when the id is absent, empty or null. A missing or empty access token, in any of its shapes, must give `needsAuth` with "no Codex auth (~/.codex/auth.json)" and make no request at all. An auth file that is unreadable is different. That covers a missing file, invalid JSON, a non-object, `tokens` given as a string, or a non-string token. It must not ask for sign-in, and its error has to mention auth.json so the user knows which file is broken.

CODEX_HOME has three cases: unset uses ~/.codex, set uses that folder, and set but empty resolves against the working folder. That last one is odd, so I'll change the current directory for the call and restore it afterwards. The signed-out message should still name ~/.codex/auth.json whichever folder was used. HTTP 401, 403, 429 and 500 should all give "usage fetch failed", with `needsAuth` false and no windows. The test records that current behaviour rather than inventing an auth prompt.

Payload handling needs the subtle edges covered. No windows, or both null, comes back with a live source and no error but nothing to show, so it is not ok. A single bad window, such as a string where a number belongs, fails the whole response. I'll also cover a missing member, a missing or null `rate_limit`, a window that is not an object, a top-level array and non-JSON. These errors name the JSON path, and I'll compare by prefix so any trailing detail can change. When only one window comes back it is classified by its length. A day counts as slow and 86399 seconds as fast, whether the window sits in the primary or secondary slot. The test should also confirm that `limitWindowSeconds` is passed through.

Finally, a transport failure. A reply body bigger than `UsageRequest::maxBodyBytes` has to surface as an error starting with "response too large", must not set `needsAuth`, and must never echo the bearer token. Elsewhere the usage store tests are being reworked to show that the two clients fetch concurrently. The `UsageRequest` changes to redirect messages and header line-break rejection probably deserve their own checks outside this file.